The SQL parsers recurse as statement text nests: subqueries, derived tables, parenthesized FROM items and query expressions, and long join chains. A hostile or generated text can therefore exhaust the thread's stack. Deep nesting should be refused with a clear positioned error instead, while ordinary nesting keeps parsing.

Today TKSTSQLCommand::Create constructs the statement and calls Parse with no limit on depth. TKSTSQLSelect::ParseTableReference and TKSTSQLUnion::ParsePrimary also recurse freely. Four hundred opening parentheses or a four-hundred-table JOIN chain each add a stack frame per level, and a crash is the only outcome. I want one per-thread counter, bumped by an RAII guard at each recursion point. The guard lets every path share the same budget, so a mix of subqueries and parenthesized FROM items counts together. A depth parameter would have to be threaded through many signatures. Because the guard is scoped, the count unwinds correctly even when an exception escapes. Beyond kMaxNesting = 250 the guard throws 30794, carrying the lexer's current token line and column. That needs a new error constant.

Placement matters. Create covers nested statements. ParseTableReference covers derived tables and parenthesized items, and the join chain probably recurses through it. ParsePrimary covers parenthesized query expressions. The test should drive each shape past the bound and expect 30794. The cases are nested FROM parentheses, the join chain, IN subqueries, parenthesized SELECTs, and derived tables 100 deep, since each level probably costs more than one guard. Twenty nested derived tables and forty parentheses should still parse.